The result window's layout doesn't match the original design. The toolbar bands in the cool bar have the wrong starting positions and button widths. The left column holding the images and record boxes is too wide, which squeezes the grid and text boxes. The grid's thin spacer row also renders taller than intended. The window should line up with the designed twip geometry.

In ResultWindowUi::build, each cool bar band is placed from a hard-coded kBands table. Each entry holds a name, a position and a buttonWidth, and the values for Toolbar1 through Toolbar5 are approximations that don't match the design. I'm replacing them with corrected figures. I'm keeping the table's order and its structure, so the loop that builds bands and widths and the addCoolBar call stay as they are. The left column width, side, is currently 2400. Dropping it to 2200 shifts mainLeft and widens mainWidth automatically, since both are derived from side. That means the grid and the text boxes follow without separate edits. Anything else positioned from side or mainLeft should move consistently, but I still need to check for any hard-coded coordinates that assume the old column width.

The spacer row is a separate problem. Flexg's vertical header uses fixed section sizes, but QHeaderView enforces a minimum section size, probably based on the font and style. So when the row height is set to the 10-twip spacer height, it gets clamped upward. Setting the minimum section size to 1 lets the tiny row keep its requested height. Other rows are set explicitly, so they shouldn't change. A test should check that the spacer row's pixel height matches the 10-twip conversion and is no larger. It should also check that the grid's left edge equals 60 + 2200 + 60 twips in pixels.